When the tool reads the device list from an adb server on another machine, its descriptions and explanations look as though the device were on this computer. Users who work with several servers need to know which server a device sits on. The "no permissions" advice should also point to the right computer.

Today parseDeviceList takes only the lines of the listing and sets nothing about where they came from. describe prints the model, the serial and the connection. explain starts with "The device SERIAL", and for a "no permissions" state it says "This computer gives adb no permission". For a device on lab2 those words are misleading, because the udev fix must happen on lab2, not here. So I let the parser take the AdbServer the listing came from and store it on each Device. describe and explain then add " on HOST:PORT" only when server.named(), so local devices read exactly as before. The no-permission text names "The computer at" the server's host.

The test parses the existing listing against lab2:5037. It checks that the first device carries that server and that the describe string ends in "on lab2:5037". It also checks that the unauthorized explanation and the no-permissions explanation start with the new wording. Every other caller of parseDeviceList still needs a look, because the new parameter has to reach them too.